Scripts can grow an in-memory stream without limit, by writing, copying from another stream, or loading a file or stream into it. Such streams need the same size cap that script strings already have, with a clear error message that gives the requested size and the limit. Without it, one script can exhaust the host's memory.

Today the messages header has a cap on string length: kScriptMaxStringLength, checked by scCheckStringLength and raising SStringTooLong. Memory streams have nothing similar, so a script that calls Write, CopyFrom, LoadFromStream or LoadFromFile on a TMemoryStream can make it as big as it likes. I'll add a second message, SStreamTooLarge, which takes a size in bytes and the limit. I'll add a constant of 1 << 28 bytes and a check function next to the string check, following its pattern. The check also takes the stream's current size and raises only when the new size is past the cap and bigger than what the stream already holds. The host may have filled a stream beyond the cap, and the script should still be able to work inside it. Only growth beyond the cap gets refused.

The bindings have to call this check before the memory is allocated. Write and CopyFrom check position plus count, and for CopyFrom a count of 0 means the whole source. The load calls check the source size or the file size. Tests should pin down that writing up to exactly the cap is allowed and one more byte raises the error. They should also check that a stream already larger than the cap can be rewritten without growing, and that the message text shows both numbers.